Elements with display: inline-block are not given their own block. Today they are treated like plain inline content, so anything inside them that is block-level, or that breaks lines, spills into the surrounding line instead of staying in one box. Pages that use inline-block for badges, buttons, or centred captions come out wrong. An inline-block element should instead be laid out as a block of its own. When its width is auto it should shrink to fit its lines. It should sit whole on its line on a sensible baseline, and text-align on the parent should move it as one unit.

Right now the line layouter knows three kinds of piece: shaped clusters, inline pictures and forced breaks. The box tree treats InlineBlock as non-block-level and marks it with a FIXME, so the element's content flows straight into the parent's inline run. Nothing ever lays it out as its own block. That is the root cause. On the layout side there is no way to place a pre-laid-out rectangle of content inside a line, except as a picture.

Pictures are the closest model. They are atomic, they have a width and height, they break around themselves, and they sit on the baseline. So I want a new piece kind, InlineBlock, that reuses the piece's picture index to point into a per-block vector of laid-out inline blocks. For the inline block's own contents I would rather not teach the outer layouter to nest coordinate spaces. Instead I run a fresh Layouter on that box with origin (0, 0), keep its whole PageLayout, and later merge it into the real page with an offset. Merging means shifting rects, glyphs, pictures, links, lines and blocks by (dx, dy), and words by dx. It also means rebasing every index that points into the output arrays: item indices by kind, firstGlyph, firstWord, word textOffset and style. Everything gets appended in order.

Element tops need care. MarkTop writes only the first top of an element into out_.elementTop. A nested layout's y values are wrong until the block is placed. So in a nested layouter I collect (element, y) into marks_, and Merge replays them through MarkTop with dy added. Because MarkTop is still first-write-wins, placement order is kept.

For width: auto, shrink-to-fit needs the content's preferred width. I do a probe layout at the available width. Then I take the furthest right edge of any line or picture, add right border, padding and a non-negative right margin, and ceil the result, capped at available. After that I lay it out for real at that width. This costs two layouts per auto inline block, and nested ones multiply. Accepting that is simpler than computing intrinsic widths separately. The baseline is the last line's baseline, or the bottom of the margin box when there are no lines. The block's height covers the top and bottom margins. ExtentOf then reports the ascent as baseline plus shift and the descent as the rest, so line height grows to fit. A break opportunity exists on either side of an inline block, just as for pictures. During placement I close the current run and word and merge at the pen position, with the top at baseline − shift − block.baseline.

The box tree must also change. An inline-block element becomes a new Block box plus an InlineItem of kind InlineBlock that carries the box, and it counts as content that shows. Its BuildBlock has to wait until the root is built, so the enclosing run's items stay contiguous. The box itself stands outside the tree and is reached only through the item. A side effect is that the step collapsing a lone anonymous run can no longer always pop_back. When later boxes exist, it must orphan the run instead. The InlineItem struct gains a box field. The test helper's style hook and Describe need to know about the new item.

Tests should pin down two things. The box-tree shape for an inline block holding a div. And a layout case: a centred paragraph with a left-aligned inline block containing "one", a br, and "two three four". "one" and "two" should share an x. The left and right gaps should be nearly equal, so the block shrank and was centred whole. The left gap should be large, which proves it did not take the full width.